A freshly created main window takes over whatever watch state the shared context still holds: factory mode, settings read from a watch, LED hours. It should start out knowing no watch, with reset watch settings and the LED defaults, so every window begins from the same state.

Today the CMainDlg constructor sets window flags, icon and caption and then builds the tabs. It never touches ctx_. So whatever ctx_.factoryMode and ctx_.watchSettings hold from earlier use stay in place. That includes a previous window, a scan, or the screenshot tool's loop that builds one window per language. Pages built afterwards then show stale watch data. I'll clear factoryMode and call ResetWatchSettings from watch/WatchFiles.h before the tabs exist. After that I set LedControl off and the LED window to hours 8 through 18. I do this here rather than at each caller so any new window is consistent. I'm inferring that ResetWatchSettings does not already set those LED fields; that still needs a check.

A side effect is that a caller relying on the old state loses the watch. The screenshot tool has to scan for the watch again after building each window, reapply its showcase settings and send an Update to the pages. A test should build a window over a context with factory mode on and altered settings. It should then confirm factoryMode is false, LedControl is false, and the LED hours are 8 and 18.